Each Direct2D painter currently decodes and keeps its own copy of every PNG it draws. With several editor windows open, the same bitmaps are decoded and held in memory once per window. Decoded images should be shared across all painters in the module and released when the Windows back end stops, while drawing results stay the same.

Today Direct2DPainter takes a ResourceLoader callback. Its private image() method decodes a file through WIC into premultiplied BGRA, rejects sides above kMaxImageSide, remembers failures as null, and keeps the results in a per-painter map. The destructor counts each decoded image as released. Every Win32Window owns its own painter, so each window pays for decoding and holds its own pixels. I am moving decoding and caching into a separate ImageStore that painters hold through a shared_ptr. Of the image work, the painter keeps only what depends on its render target: the scaled ID2D1Bitmap cache and its byte budget. A single module-wide store, created lazily in moduleImages() and reset in stopWindowsBackEnd(), lets the editor windows share the pixels.

Win32Window::create and its constructor take the store in place of a loader. The Direct2D tests now wrap loadTestResource in a fresh store. The store has to keep the existing behaviour: missing or undecodable files are remembered and not retried, and the DecodedImage count is taken over from the painter. Tests should check that bitmaps, fills, clip and text still render as before, and that two painters sharing one store decode a given image only once.